The interrupted-run test for the file form covers the output's part file, and the Touchstone 2.0 spool file beside it. It does not cover a run given --plot, which writes a picture next to the output. If a signal kills such a run, a half-written picture part file could be left behind, or an existing picture could be overwritten. The test should also cover --plot runs for some of the signals, including one that also writes Touchstone 2.0. It should check that nothing extra remains and that both the old output and the old picture are untouched.

Today the test loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each signal it makes a FIFO as input, writes "keep" into the output, and then starts the tool. It then waits until the directory holds the expected number of names: three for the plain form, four for version 2 (out.ts), where the extra name is the spool file. After that it sends the signal, checks that the tool died by that signal, and checks that only in.s1p and the output remain, with the output still reading "keep". Nothing exercises --plot, although the picture goes through its own part file and probably needs the same removal on interrupt.

I want the cases to cross two features, so I'll set plot for SIGTERM and SIGPIPE. Since SIGHUP and SIGPIPE are the version 2 cases, this gives all four combinations: plain, plot only, version 2 only, and version 2 with plot. For a plot case I pre-create output + ".svg" holding "keep" and put "--plot" first in the arguments. The picture path here is probably derived from the output name; I should confirm that the tool places it at that name.

The wait condition becomes 3 plus one for version 2 plus two for plot. The two extra plot names are the existing picture and its part file. That gives six names when both are set, and this is the "three files the signal must take" case: output part, spool, and picture part. The wait matters because signalling before every part file exists would make the test pass without proving anything. The loop keeps its existing bound of 1000 tries 10 ms apart, so the test still fails on timeout instead of hanging.

After the kill, the expected directory listing is in.s1p and the output, plus the .svg when plot is set. Its contents must still read "keep", so the interrupted run has neither replaced nor truncated the old picture. The listing is compared as a vector, so the order has to match what names_in returns. The sorted order would put out.s1p before out.s1p.svg, which is what the pushed order gives, but that still needs a check.